When a preset tuning such as the tenor banjo (C3 G3 D4 A4) is chosen, the neck plays some strings an octave too low, so the D and A strings sound as D3 and A3. Preset tunings should sound at their published octaves so what is heard matches the real instrument.

NeckPitch::At appears to get only each string's pitch class from the CFretboard, here {3, 10, 5, 0} for C, G, D, A, and then chooses an octave for each open string. It probably picks the octave nearest the neck's usual pitch for that string position. For the tenor tuning, the third string's usual pitch is G3 and the fourth's is B3. D4 and A4 are each farther from those than D3 and A3 are, so the nearest-octave rule drops both strings an octave. I would not just retune that rule, for example by moving the reference pitches or biasing it upward. Any rule that works from pitch classes alone will put some other published tuning in the wrong octave.

The cleaner fix is probably for a preset to carry its intended octaves through to NeckPitch, or for NeckPitch to be able to recover them. How that data reaches it still needs a look, and so do the other banjo tuning rows. Tunings entered by hand, with no published octaves, still need the existing behaviour as a fallback. The test should build the tenor board and pin the open D string (string 2, fret 0) at 62, and the A string at fret 2 (string 3) at 71, which is B4. A fretted note then confirms that the octave carries up the string.